Several sources have drifted from the project's formatting conventions. Include blocks are out of order, and some wrapped declarations and calls are laid out in ways the formatter would not produce. The sources should be brought back into consistent formatting so the formatter reports no differences and reviews show only real changes. Behaviour must not change.

In this header, the project includes are out of alphabetical order. "models/detection.hpp" comes before the link headers, and "core/ipc.hpp" comes after them. The SkippingScan alias also breaks its std::function template arguments across lines, in a shape that differs from what the formatter wants at the current column limit. I plan to sort the includes as core, core, link, link, models, models, and let the alias break after the equals sign so the std::expected type stays on one line. The type stays exactly the same, and reordering these headers should not change anything, since each one probably includes what it needs.

The other sources get the same treatment: include order, wrapping of long string literals and calls, and alignment of trailing comments. Nothing here changes logic. The real check is that the project still builds and the existing tests pass without modification, and that running the formatter again leaves every file untouched. No new test is needed.